CheckTable excuses quantile errors wherever the cdf is flat. It scales each quantile's relative error down by an estimate of how far a 1e-15 error in the smaller tail would move the root. Where T grows like x^(df/2) for a small df, that estimate lets badly wrong roots pass. Quantiles should be held to the same exact comparison against the reference as the other columns.

Today CheckTable takes logT as the smaller of row[5] and row[6]. It builds a conditioning factor exp(logT − ln row[2] − row[8]) and turns it into a "moved" amount of 1e-15 times that factor, further multiplied by max(1, −logT) for the log columns. It then divides each quantile error by (1 + moved / quantileBound). For small df near zero the factor is far above 1, so almost any error is forgiven. That reasoning is wrong: where T ~ x^(df/2), the root's relative error is the tail's error divided by df/2, so it stays small and needs no excuse. I'll drop the conditioning and pass value and reference straight to Take, as the cdf columns do. NaN references are still skipped.

A stricter check can expose real inaccuracies. The series tail near zero probably loses accuracy for a huge mean, because partial sums of e^m approach overflow. So SeriesTakes is being capped at a largest mean elsewhere. Tests should pin down small-df, tiny-x rows and very large means, with quantiles meeting quantileBound.